The help text from corvane-config misaligns its option descriptions: some start in a different column from others, and wrapped continuation lines do not line up beneath the text they continue. This makes --help hard to read. All descriptions, continuation lines included, should start in one shared column.

usageText builds the help output. The indented option lines evidently do not put their descriptions in a single column. Probably each option's padding depends on its own length, or the wrapped lines use a fixed indent that does not match. I need to look at how the options are padded and wrapped, and make every description start at one column, 28. That includes the continuation lines, which begin with spaces rather than a dash. Any option longer than that column needs a look to see how it should be handled.

The test should check this for each line rather than compare one frozen string, so that rewording a description does not break it. For each line indented by two spaces, I find the first non-space character. If it is not a dash, the line is a continuation and must start at column 28. If it is an option, I find the first double-space gap after the option text and check that the description after it starts at 28. An option line with no gap is skipped.